Reconciling a user's files with the common ones rewrites the user profile and the user's registration list once for every key or section copied or deleted. With many registrations that means many full rewrites. Each user file should be rewritten once, while a key that cannot be stored is still only left out.

Today CopyKey and CopySection take a destination path, and each key goes through profile::WriteString. Every write is a full read-modify-write under the process-wide lock and the flock, ending in a temp file, fsync and rename. Copying a section of n keys therefore rewrites the destination n times. The source is also read key by key, so the keys may not all come from one copy of the source. The store now offers a transaction that holds the locks, takes many changes and replaces the file once, so I give both helpers an overload that takes a profile::Transaction.

I keep the path versions for their other callers and make the path CopySection a thin wrapper. It opens a transaction, delegates to the new overload, and commits with CommitSkippingFailed, so a refused key is reported and the others are still stored. This keeps the behaviour of one write per key, and it returns false if either the copy or the commit failed. Inside the transaction overload I hold a profile::ReadScope on the source, so that every key comes from one copy of it. The app's reconciliation then passes its transactions straight in.

Tests should pin down that many changes produce the same bytes as the single writes would, and that nothing reaches the file before the commit.